The saturation mask only has the SSE2 path. On machines with AVX2 it leaves speed unused, while the region statistics code already switches to AVX2. I want the mask to use AVX2 when the processor and system support it, with marks and counts exactly as they are now. The TAVIX_CPU_DISABLE environment variable, naming "avx2" or "sse2", must still force the plain path for both features. That lets tests check every path on any machine.

In this file, the AVX2 decision lives in `UseAvx2`, inside an anonymous namespace. It computes its answer once, in a static local. First it reads TAVIX_CPU_DISABLE, lowercases it, and returns false if it contains "avx2" or "sse2". Under MSVC it then checks that cpuid leaf 0 reports at least 7. It needs OSXSAVE (leaf 1, ECX bit 27) and `_xgetbv(0)` with bits 0x6 set, so the OS saves YMM, and then reads AVX2 from leaf 7, EBX bit 5. Elsewhere it uses `__builtin_cpu_supports("avx2")`. Because the function is file-local, the saturation mask cannot call it.

Copying it would leave two cpuid checks and two parsers for the environment variable that could drift apart. So I am moving the function, unchanged, into a shared CPU-features header under the SSE2 guard, reachable from `TavixMeasure`. This file then includes that header next to the AVX2 staging header. The `<cctype>`, `<cstdlib>`, `<string>`, `<immintrin.h>` and `<intrin.h>` includes are only for the detection, so they go with it. Call sites here keep calling `UseAvx2()` by the same name. The mask's row loop calls an AVX2 row kernel first, which returns the column it reached, and the SSE2 and scalar code finish the row. The mask asserts that `Saturated` and `Black` are 1 and 2, because the kernel writes those values directly.

Tests should compare the mask with a pixel-by-pixel count at widths that leave AVX2 blocks, SSE2 leftovers and scalar tails, so I am widening 4099 to 8211. I am also widening the statistics region from 4101 to 4109 to cover its tails. Both should also run with TAVIX_CPU_DISABLE set, so the plain path stays checked.